The batch report only warns about files that yield no text at all. Some PDFs extract "successfully" while most of their glyphs map to no characters, because their fonts map codes to nothing. These files count as ok with a plausible character count and no warning, so they slip through unnoticed. The report should flag them as well, with a separate warning, "unmapped glyphs", whenever more of the glyphs shown in reading order lack text than have it. Files with no text at all should still get the existing "no text" warning in place of this one.

Today each worker reports one tab-separated line to the parent: status, pages, chars, a no-text flag that is '1' or '0', and the error. parseOutcome reads the fourth field as NoText when it equals "1", and reportLine adds the "no text" warning. Nothing in the batch code looks at how many glyphs went unmapped. The engine now keeps running totals of mapped and unmapped glyphs over every page laid out in reading order since load, through MappedGlyphTotal and UnmappedGlyphTotal. That gives me a whole-document figure to compare, rather than the per-page UnmappedGlyphs.

I'd rather not add a sixth field, because the error field is taken from the rest of the line after the fourth tab. So I widen the fourth field into a text-layer code: 0 for text, 1 for no text, 2 for mostly unmapped. Old "1" lines keep their meaning. TOutcome gets an Unmapped flag. In extractOne on success I set it only when NoText is false and unmapped is strictly greater than mapped, so an even split counts as fine and the two states never overlap. runTask writes '1' before '2', and reportLine uses else-if so that "no text" wins. I also update the comment at the top to describe the three codes.

Edge cases: a scan with zero glyphs gets NoText from anyText and never reaches the comparison. The totals cover only pages the engine actually laid out, so a page range limits the sample, which is probably what's wanted. Tests should cover three cases: a file whose font maps codes to nothing, which should report "unmapped glyphs"; a normal file, which should have no warning; and a textless scan, which should still get "no text". A round trip of the worker line through parseOutcome should keep 2 apart from 1.